Looking up a contact entry by its native id is slow on large graphs. Each probe of the id table compares the wanted id with the stored id of every occupied slot it passes, even when the hashes plainly differ. Lookups should skip those needless comparisons, and their results must stay the same.

Today m_slots in TakenDictionaries is a plain vector of qint32 positions into m_known. slotOf hashes the native id, starts at the masked hash and linearly probes. At every occupied slot it compares m_known[position].view() with the wanted id. That view points into the graph's entries, which may lie anywhere in memory, so each probe past a collision probably waits on a cache miss just to find a mismatch. I want each slot to carry a 32-bit tag folded from the hash (high half xor low half) beside the position. Only when the tag agrees do I dereference the entry's bytes. Keeping the same open-addressing table avoids changing iteration, capacity or the duplicate-id handling in indexEntries. The name table elsewhere gets the same treatment.

slotOf now takes the hash so indexEntries and positionOf hash once. The tag test is only a filter: equal tags still fall through to the full byte comparison, so colliding tags stay correct. The empty-slot marker stays position -1. Tests should pin down duplicate native ids still clearing isOnly on both entries, lookups of absent ids returning -1, an empty id returning -1, and ids that collide in the low bits still resolving.